The run log writes its compact JSON lines with its own small writer, and borrows the text and number formatters from the job file's header for that. Job files and run logs should share one JSON writer and one set of value formatters. Job files must keep exactly the same bytes, and run log lines must stay compact.

Right now the job file's header declares TextoJson and RealJson only so the run log can reuse them. The job file's source keeps its own private EscritorJson, which writes two-space indents, one member per line and ": " after keys, along with Texto, Entero, Booleano and Real. The run log duplicates most of that writer as LineaJson, with abrir, cerrar, clave and elemento, but with no whitespace. That gives two writers that can drift apart, and a header exposing formatting helpers that have nothing to do with it.

I'm moving the writer and the value formatters into a header of their own. The writer gets a switch for compact output, which LineaTirada turns on; the job file keeps the indented form that docs/zulx.md fixes. With the formatters gone from the job file's header, the run log includes the new header instead. Any other file that reached TextoJson or RealJson through the job file's header still needs a look.

Tests should check three things. First, a job writes byte-for-byte as before. Second, a run line stays on one line with no added whitespace and still reads back. Third, the edge cases of RealJson hold: non-finite values become null, and whole numbers below 1e15 in magnitude are written as integers.